The printing sources bring the Win32 DWORD alias into the global namespace with a file-scope using-declaration. When several sources share one translation unit, for example in a unity-style build, that global name probably collides with the DWORD that Windows headers declare elsewhere. The code should build in that setting with no change in behaviour.

Here, in enumPrinterNames and defaultPrinterName, and in the sibling spool file (tookError, writePrinterAll), a file-scope `using win32::DWORD;` lets the code write a bare `DWORD`. A using-declaration at global scope leaks past its own file once sources are combined. A console source that includes the Windows headers uses the global `::DWORD` directly, and if `win32::DWORD` is a separate alias, the two probably clash as a conflicting declaration. The same kind of cross-file collision shows up elsewhere: the two `writeAll` helpers are being renamed, and the duplicated `endpointOf` test helpers are being moved into one shared place.

I could wrap each use in a local scope or rename the alias. Dropping the using-declaration and spelling out `win32::DWORD` at each use (the casts for `size` and `chunk`, and the variables `needed`, `returned` and `got`) is the smallest fix and stays correct whatever is in scope. I keep `CallResult` and `word`, because nothing global shares those names as far as I know, though that is worth a check. Types and values are unchanged, so there is nothing new to unit-test. What matters is that the combined build compiles and the existing print tests still pass.